The batch command line can write a report as PDF, page text, PNG images or a layout-check file, but it cannot produce a spreadsheet. People who want the report's rows in Excel or another spreadsheet tool must copy them by hand from the PDF. I want the batch run to also write the report's rows as CSV and as XLSX, each to a file the user names. Either format, or both, should be available in the same run as the other outputs. The XLSX should carry the report's caption and the selection criteria used: period, carrier, vehicle and, when chosen, class.

Today the batch runner logs in, asks the `app::Dispatcher` for the named report and, when the outcome is `Ready`, hands the declared `report::Report` to `write`. That method calls `report::prepare` once, keeping pages, or pages plus band boxes when `--layout-check` is set, and then renders whichever outputs were requested from the prepared result. `checkRequired` rejects a run that names no output, and its check lists only `pdf`, `text`, `png` and `layout-check`. Nothing in this path knows about tabular rows, so spreadsheet output needs a new route rather than another renderer over the prepared pages.

The table support lives in `report/Table.h` and `report/TableWriters.h`: a `TableCollector` that hooks into `prepare` and feeds one or more `TableSink`s, with `CsvWriter` and `XlsxWriter` as sinks. The rows only exist while bands are laid out, so I pass the collector into `prepare` instead of rebuilding rows from the finished pages. One layout pass then serves PDF, text, PNG, CSV and XLSX together, and the page and table outputs cannot drift apart. When no spreadsheet is asked for, I pass a null pointer, so the ordinary path runs as it does now. After `prepare` returns I call `table.finish()`, then close each writer before moving on to the page outputs.

The writers are held in `std::optional` and only emplaced when their option is set. That avoids creating empty files for formats nobody asked for, and `emplace` gives me the address to push into the sink list. The XLSX writer also wants a title and the criteria for its document properties. The title is the registry entry's `captionText()`, so the `Ready` branch now passes it down to `write`. The criteria come from a small `criteriaList()` helper built from `criteria_.values`. It holds the period from `PkDataInicial` and `PkDataFinal` in `kFormatoData`, joined by " a ", plus the carrier and the vehicle. The vehicle reads "Todos" when `rbTodosVeic` is set. Class is added only when `CmbBxClasse` is non-empty, so an unused filter doesn't appear as a blank property.

Two new valued options, `csv` and `xlsx`, each take a FILE. `checkRequired` has to count them as outputs. Otherwise a run asking only for a spreadsheet is refused. I rewrite that check as `std::none_of` over a list of option names, because the chained `isSet` condition is getting long. I also extend the error message so it lists `--csv ARQUIVO` and `--xlsx ARQUIVO`. I should confirm `<algorithm>` and `<optional>` are already pulled in somewhere, and include them if not.

On edge cases: the NoData and error outcomes return before `write`, so no spreadsheet file is opened then. That matches the existing expectation that a run with no data writes nothing. If a writer fails to open or write its file, the error should surface the way the other outputs report theirs. That depends on how the writers signal failure, and it still needs a look.

The batch test that writes text and PDF should become one run that also writes CSV and XLSX. The CSV must match byte for byte: the UTF-8 BOM, the heading taken from the text printed above the detail ("RELAÇÃO DE TESTE"), then "Alfa" and "Beta", each line ending in CRLF. For the XLSX I read `xl/workbook.xml` and `xl/worksheets/sheet1.xml` out of the zip with a short python3 script. I check that the sheet is named after the caption, "Veículos", and that "Beta" appears as a cell text.